The box that reports a run-time math error is defined apart from the program's other message boxes, and its test sits among the calculation tests. It should instead be one of the shared message boxes: critical icon, the program file's name without its folder as the caption, the report as the text, one OK button, owned by no window. It should then be tested next to the wrapping and Ctrl+C copying tests, so all box behaviour is checked in one place.

Today the calculation tests include ui/math_error_box.h, plus QCoreApplication, QFileInfo, QMessageBox and QTimer, only to check ShowMathErrorBox. That check has nothing to do with calculations. The message box tests cover long words wrapping inside the box and Ctrl+C copying it as plain text. Since the math-error box is going to be built on ShowMessageBox in the message box source, its test belongs beside those. Rather than keep a separate module that wraps the shared box, I give the message box header ShowMathErrorBox. I also add a general error box there for failures captioned with the application title. Whatever still includes ui/math_error_box.h needs a look, and that header can probably go.

I move the test as it is. A zero-delay QTimer::singleShot finds the active modal widget and casts it to QMessageBox. It records the title, text, icon, button texts and whether it has no parent, then accepts the box so that ShowMathErrorBox returns. The test checks a caption equal to QFileInfo of applicationFilePath's fileName, the text "pow: OVERFLOW error", a Critical icon, exactly one "OK" button, and no owner. The ASSERT_NE inside the lambda only leaves the lambda. If no box appears, the recorded fields stay at their defaults and the later expectations fail, so the test still reports the problem.

In the message box test file I add QFileInfo for the caption check and QPushButton for the button texts. I update the file's header comment to name the math-error box's caption. From the calculation tests I drop the includes that only this test needed.